The server decides who a client is by matching the connecting peer against `--trusted-proxy` address ranges and then walking back through X-Forwarded-For hops. That makes the registration limit depend on getting those ranges right. Any peer inside a listed range can speak for others, and a long hop list is read hop by hop.

The wanted setup: nginx reaches the server on a local socket given with `--proxy-socket`, and only there does the server take the forwarded client. The header must then name exactly one plain address. The direct port never reads it.

Today `ClientAddress` parses each configured proxy into an `AddressRange` at construction and throws `std::invalid_argument` on a bad one. `isTrusted` checks a peer bit by bit through `contains` against the ranges, stopping at the first one that contains it. `of` starts from the last comma of the forwarded value and moves left. It stops at the first hop that is not an address or carries a slash, takes each hop as the client, and keeps going only while that hop is itself trusted. The trust comes from where the peer's IP happens to fall, so both the range list and the hop walk have to be right for the limit to count the real client.

The options and server set-up are moving trust to the connection's door. There is a direct `BoundedHttpServer`, and a proxy one that exists only when a proxy socket path is given. Which door a request came through is already the trust decision, so ranges, `contains`, `isTrusted`, `isProxy` and the hop walk all go away. I keep one small function, `forwardedClient`. It trims the whole header and parses it. It returns the address only if `AddressRange::parse` succeeds, reports `bits` equal to 128, and the text has no slash. Otherwise it returns nothing. A comma list fails the parse, so it is rejected rather than walked. That is intended, because nginx on that socket should write a single address. Without any throw, the `<stdexcept>` include goes too.

Callers of `ClientAddress`, `isProxy` and `of` need a look. The proxy door should call `forwardedClient`, and I still have to decide what it does when the result is empty. The direct door should keep using the peer address. Tests should cover: a bare address comes back trimmed; a list, a `/BITS` suffix, garbage or an empty header all come back empty. The registration limit should count the forwarded address only on the proxy socket.